The demo and screenshot tests pause for fixed amounts of time before they capture a picture: a short delay so the print preview repaints at its new size, and another before the learn-report view is saved. On a slow or busy machine these pauses can be too short, which gives half-drawn screenshots and flaky runs. On a fast machine they are wasted time. The tests should wait for the real condition instead of sleeping for a guessed number of milliseconds.

Today the preview branch resizes the QPrintPreviewDialog to 900×700, calls QTest::qWait(200), and then takes the screenshot. The learn-report test waits until the viewer's text contains the expected string, calls QTest::qWait(50), and then saves the history widget. Both numbers are guesses. The text check can pass before the rest of the report is in, and a resize only queues repaint events. Neither delay is tied to the work actually finishing.

The other suites are moving to the shared helpers in EventWait.h, so I'll use them here too. For the preview, draining pending events is enough, since the repaint after the resize is queued work on the GUI thread. For the report, waitViewIdle(viewer) fits better because the long text is read off the GUI thread, and I want nothing still on its way to the view before the picture. I'll wrap it in QVERIFY so a view that never settles fails clearly instead of capturing a partial screenshot. These are picture-only steps, so the test only needs to pin down that the wait succeeds and the screenshot file is non-empty.